The dialog's keyboard navigation tests spend several rows on behaviours that one key sequence can cover: Tab out of a list, Tab skipping the unselected speed option, and an arrow picking the other speed. The table should shrink to fewer rows while every behaviour stays checked.

Each row names a starting control, a key sequence, the control expected to have focus afterwards, and a summary of the dialog's state. Three rows overlap. One starts on cboComm and tabs to opt9600. One starts on opt9600 and presses Right to reach opt19200 at 19200. One starts on cboCursor, presses Down End Tab, and checks that the list still shows the start of its text after focus leaves. A single row can start on cboComm and press Tab then Right. It should end on opt19200 with the state "closed, 19200, 0 bytes". That chain proves Tab leaves the list, lands on the selected option, and lets the arrow move the selection. I'll state all three claims in the new row's name.

I need to check whether the harness compares what cboComm shows after it loses focus. If it doesn't, the "start of its text" claim rests only on the remaining cboCursor "End Down" row. Tab landing on opt19200 directly would also end there, but without the arrow the speed probably stays 9600. So the 19200 in the expected state is what pins the arrow's effect.